The case constants that the kernels read from GPU constant memory can only be produced by the call that also copies them to the device. That means nothing can check that the case file's values land in the right fields, for example that `beta` becomes the relaxation constant or that `bc_scale` becomes the boundary scale, without a CUDA device and a readback. I want a host-only way to build those nine scalars from a loaded case configuration, so a test can compare them directly. Start-up behaviour, logger names and the copy error message must stay as they are.

Today `load_const_conf` reaches into the command buffer's `Config` and fills a `ModelStartupConstants` field by field. It maps `params.beta` to `beta_relaxation`, `params.bc_scale` to `scale_of_bc`, and so on through `nozzle_flow`, `v_inf_x` and `T_MAX`. It then hands the struct straight to `writeModelStartupConstants`. Building the struct and writing it are fused, so the mapping has no seam. Any test of it has to go through the device, and a swapped field would only show up as wrong physics.

I'll split the building into a free function that takes a `const Config&` and returns the struct by value. `load_const_conf` then just calls the write on its result. I keep the existing error path as it is: on a failed write it still calls `cudaGetLastError()` to clear the sticky error and throws `std::runtime_error` with the CUDA error name and string. I could instead mock or stub `writeModelStartupConstants`. That needs link-time tricks around CUDA code, and a pure function is simpler to call from a plain host test. The function has to be visible from the header, so the header now needs `ModelStartupConstants`. The `constants_host.h` include moves from the source file into the header. Since the function only takes a reference, a forward declaration of `Config` is enough there. I should check that nothing else relied on getting that include through the source file.

While I'm in this file, the two `getInitialSettings` overloads repeat the same opening. Each creates the command buffer, creates the file logger and wires it into the buffer, builds `SettingsConfig` and wires that in, and later builds `RenderConfig` and points `cb.renderConfig` at it. I'll pull those steps into two file-local helpers in the anonymous namespace, one for the buffer, logger and settings, and one for the render config. The logger name stays a parameter, so the case-file overload keeps "rl" and the other keeps "runtimeLOG", both writing "Runtime.log".

The ordering in the case-file overload matters. `Config` is constructed from the shared settings pointer, so it must come after the settings step, which it does when it reads `set.settings`. `checkRenderWindows` needs the render config, so it must follow the render-config helper. `DEBUG_SYMBOLS`, the boundary paths and `settings_path` are still set only in that overload. The settings-only overload still leaves them untouched, and `copyRunFlags` still runs at the end of both. Both overloads keep their own function-local `static ControlSet` and still return it with `std::move`. The helpers operate on that same static object by reference, so I'm not changing how it is reused across calls.

The return value of the first helper is a reference to the set. It's convenient but unused, and harmless either way. I'll drop the local `settings` shared pointers in favour of `set.settings`, which points at the same object, so no ownership changes.

A test should build a `Config` with distinct, recognisable values for each of the nine case scalars and assert that every field of the returned struct matches its source. Mapping `beta` and `bc_scale` matters most because the names differ. The test must not need a GPU. Where a device is available, a separate check can confirm that `load_const_conf` still throws with the CUDA error name in the message when the copy fails.